The ISO-TP responders (the shared responder transport and the OBD-II ECU) each build the reply CAN frame from an ISO-TP frame with their own near-identical code, and both copy each received frame's bytes into vectors. They should share one reply-frame path and stop copying the incoming data.

Right now ISOTPResponderTransport::responseFrame and OBD2ECU::responseFrame each build a fresh byte vector. They put the reply address byte in front when one is configured and append the ISO-TP frame. On CAN FD they pad up to the next valid FD length, because the FD sender sizes its frames for an address byte that may be missing. The two copies call different helpers for that padding check, so they could drift apart. I am moving this into one free function, isotpAnswerFrame(reply id, optional reply byte, fd, frame), in its own header. Both classes call it, so the padding rule lives in one place. The padding edge case must hold: FD with extended addressing but no reply byte, at a length that falls between two FD lengths.

Both feed paths also copy the frame payload and then erase the address byte from the front. A span over frame.data, limited to frame.length, with subspan(1) does the same job without copying. handleFlowControl then takes a span, and the senders' output becomes ISOTPFrames/ISOTPFrame, so the responseFrame signatures in this header, UDSECU, KWPECU and OBD2ECU change to match. I still need to check that the senders' handleFlowControl accepts a span. Tests should pin down byte-for-byte identical frames for classic, FD, with a reply byte and without one.